Three tests in the Runner suite depend on timing or shell behaviour and can fail on a loaded machine. The descriptor check runs `ls` in a pipeline, so it sometimes lists extra descriptors that the child did not inherit. The cancellation test relies on catching the child inside a fixed short pause. The stop-all test assumes the stubborn script has set its trap after a fixed wait. Each test should wait for the state it needs, not for time to pass, so that it checks what it claims and gives the same result on every run.

The first test asks the child shell to list its own descriptors through `ls /proc/$$/fd | tr '\n' ' '` and expects exactly "0 1 2 ". Because `$$` is the shell itself, and the shell has to create a pipe to run that pipeline, the listing can include the shell's own pipe ends alongside the inherited streams. Whether they show up probably depends on the shell and on when `ls` reads the directory relative to the pipe being set up. So the test can fail even when the runner passes nothing extra. The test should measure the child as spawned, not an artifact of how the shell does its own plumbing.

I want the listing to be a single plain command with no pipe. `ls -m` prints the entries comma-separated on one line, which removes the need for `tr`, so the expected value becomes "0, 1, 2" and the following `getline` calls still line up: the `echo` that ended the line is no longer needed. I'll leave a short comment saying why it must not be a pipeline, because the next person to touch it will be tempted to add one back. The later `grep | cut` pipelines are fine, since they read `/proc/$$/status` and `/proc/$$/stat`, not the descriptor table.

The cancellation test wants a child that, once asked to stop by the 0.2 second time limit, would end with status 0, and it wants cancellation to win anyway. Right now the TERM trap touches a marker, sleeps 0.3 seconds, and exits. The test's poll callback cancels only if it sees the marker in that window. If the callback is not invoked within those 0.3 seconds, the child exits cleanly before cancellation and the test observes a success or a timeout instead. A longer sleep only shrinks the race. The fix is a handshake: the trap touches the marker and then loops, sleeping briefly, until a "go" file exists. The callback returns early while the marker is missing. Once it is present, it cancels the token and only then writes the go file. Cancellation is then always recorded before the child can exit 0. If the callback runs again after writing the go file, it cancels again and rewrites the file, which should be harmless, though I should confirm `cancel()` is idempotent.

The stop-all test waits until `liveChildCount()` reaches 2 and then sleeps 200ms, hoping the stubborn script has executed `trap '' TERM` by then. If it has not, TERM kills it immediately, and the test passes without exercising the escalation to SIGKILL it is meant to cover. The script should touch a ready file right after the trap, and the wait loop should require both two live children and that file, still bounded by `kDeadline`. Then I assert on both conditions, so a missed deadline fails loudly instead of silently testing the easy path.

Edge cases: the marker, go and ready paths come from a `TempDir`. They are interpolated into shell text unquoted, as the marker already was, so this assumes the temp path has no spaces. That is worth keeping in mind but not changing here. The polling loop in the graceful script uses a 0.02 second sleep, which relies on fractional `sleep` support, as the existing 0.05 loop already does.

What the tests should pin down: only descriptors 0, 1 and 2 in the child. Cancellation taking precedence over both the time limit and a clean exit. `stopAllChildren` returning 2 and ending even a process that ignores TERM. None of them should depend on scheduler timing any more.